The distortion's vector arctangent costs more than it should. Its table covers atan at uniform steps of 1/64, so each input needs a reciprocal for large magnitudes and a conversion to an integer position before the table lookup. The goal is a cheaper per-sample arctangent in both the SSE2 and AVX2 kernels. Results must still match the exact scalar arctangent, through the fallback where needed. The table, the kernels and the benchmark all change together.

Today the AVX2 lookup takes a vector of doubles holding small non-negative integers, truncates them to 32-bit ints with `_mm256_cvttpd_epi32`, and gathers with `_mm256_mask_i32gather_pd`. The kernel also needs `drcp_approx`, a float `rcp_ps` round trip, to fold large arguments into the uniform 1/64 table. The reciprocal, the index arithmetic in double, and the conversion all sit on the critical path of every sample.

The arctangent table is being rebuilt around points (1 + m/32)·2^e. An entry's position then falls straight out of the double's bits: shift right by 47 and subtract a constant, with entry 0 holding atan(0). So I replace `dlookup` with `dlookup_bits<SHIFT>`. It reinterprets the lanes as 64-bit integers, shifts by SHIFT and subtracts `base`. It then ANDs with a per-lane mask, so lanes outside the mask read entry 0 rather than an out-of-range index. The index is already 64-bit, so `_mm256_mask_i64gather_pd` is the natural gather, and no narrowing is needed. SHIFT is a template parameter because `srli_epi64` wants an immediate. `dbits_mask` broadcasts a raw bit pattern as a double vector, for building such masks or sign-bit constants. `drcp_approx` goes away from both structs, so I still need to check that no caller depends on it. The SSE2 struct gets the same interface, with two scalar loads.

Edge cases: the caller must pass magnitudes, or the sign bit corrupts the index. It must also clear the mask for inputs outside e = -27 to 16, and for zero, NaN and infinity, or the subtraction underflows or runs past the table. Tests should compare both kernels against std::atan across exponent boundaries, tiny and huge inputs, zero and negatives, and check that the SSE2 and AVX2 results agree bit for bit.